In the keyboard test `EveryControlTheKeyboardReachesHasANameToBeRead`, the opening comment runs over three lines and says more than it needs to. It should be shorter and easier to scan, while still naming the same uncaptioned controls and the same screen-reader risk. The test's behaviour must not change.

The comment opening `EveryControlTheKeyboardReachesHasANameToBeRead` explains what the test guards. These are controls with no caption of their own: the Players dialog's name and PC boxes, the records lists, and the name to find. Without a name, a screen reader can only call them "edit" or "check box". The point is right, but the wording is looser than the test next to it. The same tidying probably suits the neighbouring test files too, where other comments are being cut the same way.

I will drop "of their own" and rewrap the comment to two longer lines. It keeps every example and the two screen-reader words, because those say exactly what failure the test prevents. The code stays as it is: the array of `PlayersDialog`, options, records, `UserDiceDialog` and `AboutWindow` windows, and the checks that follow. Nothing new needs pinning down; the test should simply pass as before.